Building a clip region in which many rows carry the same pixels, or finding rows that match, means walking runs pixel span by pixel span. The region should support copying one row's coverage across a band of rows and cheaply telling whether two rows hold the same pixels.

Today the region grows only through addRect, addSpan and fill, and it is read through forEachRun, coversRow and rowDifference. rowDifference compares a row with the same row of another region, never two rows of one region. When a picture is stretched, several destination rows probably come from one source row. Copying that mask would mean calling forEachRun and addSpan for every run of every row. Working on the row's 64-bit words directly is cheaper. I therefore plan a word-wise OR of row `from` of another region into rows [t, b), and a word equality check between two rows.

The copy must union with what is already there, not replace it, to match the other add calls. It should do nothing when the widths differ or when `from` is outside the source, and it should clamp t and b to the frame. The row comparison does no bounds checking, so callers pass valid rows. Tests should cover the union, the clamping, the mismatched-width no-op, and equal and unequal rows.